When the run folder (or a folder holding a lock file) is opened, the walk down the path only vets symbolic links. Plain folders on the way are passed whoever owns them and whoever may write them. So a user who owns, or may write, a folder above the run folder can put a folder of their own where the run folder is looked for, or move root's run folder away with the lock and pid file inside. The daemon would then trust it. Such paths should be refused with a clear message. Root's own folders inside a sticky, world-writable folder like /tmp should keep working.

Today OpenFolder splits the path into elements and opens each one relative to the folder before it, using O_NOFOLLOW. When an element is a symbolic link, mayFollow accepts it only if the link is root's and its folder is root's and not writable by group or others. Otherwise the walk fails with a RefusedLink error. Ordinary folders get no such check. A path like users/run, where users belongs to uid 65534, is walked straight through. So is shared/run, where shared is group-writable. Whoever controls that folder decides what run is. The link rule already says that a folder others may change cannot be trusted to point the right way. The same reasoning holds when the entry is a folder and not a link.

I want a check on every folder the walk passes through, made on the open descriptor before looking up the next element. The folder must be owned by root or by the calling user. Group and others must not be able to change its entries. The exception is a sticky folder, because there only an entry's owner, the folder's owner or root may rename or remove it. I skip the check for "." elements, since they do not step anywhere new. I considered applying mayFollow's stricter rule of root-owned and not writable to every folder. That would reject the caller's own folders and /tmp, and the /tmp case is one we want to keep. Checking only the final folder's owner is not enough either, because the ancestors are what decide where the final name resolves.

The sticky exception leaves a gap. In /tmp another user can create the entry before us or in its place. So after opening an element I fstat both the folder and what was opened. If the folder is writable by others and the entry is not owned by root or the caller, I refuse it. Judging the opened descriptor, not a name lookup, means the owner I check is the owner of what I actually use. The same check covers the last element too, which is why sticky/theirs is refused even as the target itself. For entries the walk has just created with mkdir, the check simply passes.

Both refusals belong to the same category as a refused link: the walk declines to go further. I rename RefusedLink to RefusedPath, refusedLink to refused, and IsRefusedLink to IsRefusedPath. The caller in InstalledClient::CreateRunDir needs the new predicate name, and it keeps logging these refusals as failed changes. Any other callers of the old name still need a look. The owner message has two forms. When the caller is root it reads "owned by user N, not root". Otherwise it also names the caller's uid. The mode in the message is printed as four octal digits.

Because the new check runs before the link check, users/rootlink now fails on users itself, with the folder message and not the link message. I think that is right, since users is the first thing that cannot be trusted, and the existing test expectation has to change to match. fstat failures in mayPass are reported as file errors on the folder's shown name, and in ownEntry on the entry's shown name.

Tests should pin down several cases. A folder owned by 65534 on the way is refused, and nothing is created under it. A group-writable 0775 folder is refused with its mode in the message. A folder owned by 65534 inside a sticky folder is refused both on the way and as the target. A root folder under a sticky world-writable folder still serves, both for CreateRunDir and for FolderLock::Acquire. An end-to-end run should show that a folder of nobody's prevents both setup and locking, before and after nobody moves the run folder away.